The engine reports a programming run as complete when the firmware file shrinks partway through, for example when it is truncated on its share. The unit is then left holding half an image. Such a run should fail with a clear read error, and no partial record should be sent. The tests need a way to reproduce this.

The in-memory file fake can fail a read at a given position or fail `size()`, but it cannot change length during a run. The engine takes the file size once when the run starts. It then treats a short read as the natural end of the file, so a truncated file looks exactly like a finished one. I am making the engine compare the bytes read so far against the size taken at the start. To test that, the fake must report the full size at first and shrink only when reading reaches a chosen offset. Building it with smaller data would make `size()` wrong from the start.

So the fake resizes its data lazily once `pos` reaches the truncation point. It keeps 10 bytes beyond that point, so the next read returns a partial record instead of zero bytes. The `std::min` keeps it from growing a file that is already shorter. One catch: if `pos` ever lies past `truncateAt + 10` when the resize happens, `data.size() - pos` underflows. The offset should therefore sit where reads actually start, which probably means a record boundary.

The test uses a 144-byte pattern truncated at 48. It should pin down the exact log line ("the file ended after 58 of its 144 bytes"), and that only two records go out. It should also check that the file is closed, the caption is not the completed one, and no beep sounds.